The SPC printer interface the workflows use hands back a pre-cut set of DFU suffix ids instead of the printer's device descriptor. Its state queries also take no const. The workflows and CSpcDevice itself should share one const, descriptor-based view of the attached printer, so that the download suffix and model detection come from the same source.

Right now `CAdvancedDownloads::PrepareTempFile`, `CFullUpgrade::StartUpgrade` and `CBspMode::SwitchSdfuDfu` all call `m_spc->DeviceIds()`. That returns the idVendor/idProduct/bcdDevice triple taken from the cached descriptor. Meanwhile the non-SPC path in `StartUpgrade` already runs `DfuTargetIdsOf(desc)` on a full descriptor. I'm replacing `DeviceIds` on `ISpcPrinterOps` with a const `DeviceDescriptor()` that returns the cached `USB_DEVICE_DESCRIPTOR`. Each caller then runs it through `DfuTargetIdsOf`, the same as the other path, so the SPC printer has no separate ids getter. `CSpcDevice` returns `m_cache.device`.

`ISpcPrinterState` moves into the same header and its queries become const. The header then includes the USB records rather than the DFU suffix header, so the BSP mode file needs its own include of `dfu/dfu_suffix.h`. The fake printer builds a descriptor from its ids, and its state overrides become const. Tests should show that `PrepareTempFile`, `StartUpgrade` and `SwitchSdfuDfu` still produce the same vendor, product and bcdDevice values and the same detected model from the fake's descriptor.